The peak-heap measurement lives only inside this report benchmark as a local class, so other benchmarks cannot record peak memory without copying it. The wanted outcome is one shared peak-heap probe that this benchmark and others use, with the readings this benchmark reports left as they are.

Today this benchmark file defines its own heapBytes helper, which reads mallinfo2 and adds uordblks and hblkhd. It also has a PeakHeap class in the anonymous namespace. That class starts a thread that samples the heap every 2 ms and keeps the maximum. stopMb joins the thread, takes one last sample, and returns the rise above the starting value in megabytes. Nothing in this class is specific to report pipelines. It belongs next to Clock and msSince in kelu::bench, which the file already uses. Other benchmarks, probably including the connection and cursor work that is changing alongside this, will want the same figure.

So I am moving the class into the shared bench support code, unchanged, and bringing it in here with a using-declaration, as with Clock. The includes this file needed for mallinfo2, thread and atomic may become unused, and I still need to check that. The shared version must keep the same base, peak and join behaviour so that the MB numbers here do not shift. A quick check that stopMb returns a non-negative value after a known allocation would pin that down.